When a streamer rebuilds its memory-mapped file, it reuses whatever already sits at that name in its folder. If that is a symbolic link, data written into stream buffers ends up in the file the link points to. If it is another streamer's file, that file is truncated. The memory file should always be a fresh file of its own.

RemakeMemoryFile builds the path as m_strFolder + m_strName + L".mmap" and opens it with CMemoryFile::create_always. That mode truncates an existing file and follows a link at the name. So a link planted at frames.mmap turns every AddStreamBuffer write into a write into the target. A second streamer with the same name also wipes the first one's mapping. Opening without following links would still truncate a real file owned by someone else. Instead I unlink the name, then open with create_new. Any existing entry is detached, not modified, and a holder of the old file keeps its own inode. A failed unlink, such as when nothing exists yet, is ignored. If something recreates the name before the open, create_new refuses it. What CMemoryFile does on that failure still needs a look.

The test plants a link at own + "frames.mmap" before it constructs a streamer named "frames". It writes into a buffer from AddStreamBuffer and checks that the victim still reads "kept". The existing checks on stream-file links stay in the test.